Every time a session on an SQLite file is opened, the engine opens a fresh handle. That means re-reading the schema and re-preparing statements on each visit, which is costly when sessions on the same file come and go often. Reopening a file that was recently closed should be cheap. It must still start clean, see changes others made in between, and never use a file that has since been replaced.

Right now Close drops the sqlite3 handle and its cache of kept statements. Open then calls sqlite3 fresh, stats the file and records fDevice and fInode, so the cost of preparing everything is paid again. I want a process-wide pool, guarded by a mutex, of handles left waiting after Close. Each entry is keyed by path and also by device and inode, so that a file replaced from a backup is never served by a stale handle. TakeIdle hands out a matching handle and should discard any entries on that path with a different identity. Release(true) parks a handle and Release(false) closes it. The pool is bounded, and the entry waiting longest is closed first. A parked handle must hold no lock, no transaction and no page cache, so Release has to roll back anything uncommitted before parking.

On reuse, a cheap query against sqlite_master makes the engine read the header again, which picks up any schema change. If that query fails, I close the handle and fall through to a normal open, which reports the real error. The header declares the new pool members and helpers. The test needs to pin down four things: an uncommitted insert is gone after close, a column and row added externally are visible on reopen, a commit made on a reused handle persists, and a replaced file is opened anew.